The Python constructors of the bound classes, ManagedShape among them, are registered directly with pybind's init, unlike the other methods, which go through our shared def helper. Constructors should be bound the same way, so their signatures and argument handling match the rest.

Right now ManagedShape gets its constructor from ms.def(ManagedFields::init("components"), ...). ShapeFields::init wraps a lambda in pyb::init. That lambda takes loose typed parameters and converts them by hand: from_py::shape_or_null for shape and from_py::text_or_none for parent_id. So this constructor skips whatever our def wrapper does for every other method. The same pattern shows up in State, _ShapeSnapshot, _UndoCommand, ShapeInfo and Lumbra.

I'll have ShapeFields expose a plain factory lambda instead of a pyb::init object. It will take real C++ types (NullableShape, std::optional<std::string>) so the casters do the conversion. Then I'll register it with def(ms, "__init__", ..., as_constructor, ...), keeping the argument names, defaults and doc::managed_init. I still need to check that def handles an as_constructor marker and treats the returned pointer as the new instance.

Edge cases: shape=None, parent_id=None, and components=None, which ManagedShape treats as empty. A wrong shape type will now raise from the caster rather than from a message naming "shape", so I need to check that text. Tests should cover construction with the defaults, the None cases, the error on a bad argument, and a signature that still lists the same parameters.